When a restore meets a set record or a take record written by another host, it drops that record once the record looks older than an hour. Today it measures that age by this host's wall clock against the file's modification time, which the share's own clock stamped. If the two clocks disagree by more than the margin, a restore can drop a record whose writer may still be stepping files aside, or keep one far too long. The age should be judged on the folder's clock only. Also, a save or undo that runs past its time bound should be reported distinctly, so callers can tell it apart from an ordinary I/O error.

Right now `recordStale` lstat's the record and compares `QDateTime::currentSecsSinceEpoch()` with `st_mtime`, then calls it stale past `RecordStaleSecs`. Those two numbers come from different clocks. The mtime is stamped by whatever serves the folder, and on a share that is the server's clock. The current time is this host's. The comment above `WriterBoundNs` claims the drop is fine "whatever the hosts' clocks differ within the margin", but nothing bounds that skew. If this host runs an hour ahead, a restore drops a live writer's record. `dropSpentRecords` and both spots in `resolveTakes` then treat the writer as gone while it may still move files aside.

The fix is to read "now" off the same clock that stamped the record. The simplest way to do that is to make a file in the notes dir, fstat it, and unlink it. Its mtime is the folder's current time. I'll put this in a small `FolderClock` that asks once per restore and caches the answer. It only asks when a record's age actually has to be judged, so restores that never judge a record's age create nothing. The temp name uses `TempMark` plus mkostemp's suffix. A file that a kill leaves behind then looks like a single write's leftover, which the next restore already removes, so I don't need any new cleanup. I won't fsync it, because only its timestamp matters. I considered stat'ing the notes directory itself after touching it, but that is a write that is harder to reason about. Adding a fixed skew allowance to the margin would only move the problem.

If the file can't be made (read-only share, full disk), `now()` returns nullopt and `recordStale` answers false, so the record stays. Keeping a record is the cautious failure. Keeping a stale one only delays cleanup. Dropping a live one loses data. The `asked_` flag caches the failure as well, so I don't retry on every record. `FolderClock` holds `folder_` by reference. That is fine because it lives on the stack in `restoreFileSets` next to `folder`, but it must not outlive that string. I create it after the note restores and pass it by reference into `resolveTakes` and `dropSpentRecords`, so takes and records share one probe.

Separately, a save that blows `WriterBoundNs` in `SetWrite::inBound` currently raises a generic `err::DeviceIO`. Callers probably want to know that this specific timeout happened, because another host may drop the record. So I'll throw `FileSetTooLongError` carrying the folder, which has to exist or be added alongside. On the undo side, `undoSet` already marks the set unclean when it passes its bound. I'll add `late` to `Undone` and carry it into `RestoredSet` in `restoreNote`, which means `RestoredSet` needs a `late` member. Callers that report restores should still be checked so they surface it.

Edge cases: the lstat of the record failing still returns false before any probe. A set record of this host never triggers the probe, because `writerGone` decides it. `std::exchange` needs `<utility>`.

Tests should pin down the following. A foreign record whose mtime is set more than `RecordStaleSecs` behind the folder clock gets dropped, and one just inside does not, independently of this host's clock. When the notes dir can't take a new file, the record stays. The probe leaves no file behind, and a leftover probe file is cleaned up by the next restore. A save forced past the bound throws `FileSetTooLongError`. An undo that runs late reports `late` in its `RestoredSet`.